The OpenCL lens calibration test does not follow the project's formatting rules. Its includes and using-declarations are out of sorted order. The rest of the tree is being brought in line with a wider column limit. This file should match, so that a formatting check passes and future changes do not pick up unrelated reorder noise.

In this test file, "common/error_of.h" sits after the two edit/runtime/lens headers. Sorted case-sensitively, it should come first, because "c" sorts before "e". The using-declarations are out of order in a similar way. OpenCL::Geometry::ApplyLensCalibration comes before opencl::OpenClImage. The formatter's ordering puts the lowercase opencl namespace first. The other files in this sweep probably show the same formatter config being applied everywhere: long lines get rewrapped to a wider limit, and short wraps get joined.

I will only reorder the include and the using-declaration and change nothing else. Both moves are pure reorders inside one include block and one using block. No header depends on error_of.h coming later, as far as the names suggest, but a rebuild will confirm that. No new test is needed. The existing lens calibration tests should still compile and pass unchanged, and running the formatter afterwards should report no further changes in this file.